The column headers in the station and announcement lists ("Остановка", "Объявление", "Воспроизводить", "Длительность") are fixed Russian strings. They never reach the translation catalogue, so the application can't be shown in another language. These headers should become translatable like the rest of the interface.

Right now StationListModel::headerData and AnnouncementListModel::headerData return their column titles through QStringLiteral. That is a compile-time literal that lupdate never extracts and that no translator is consulted for. The same problem shows up across the UI: dock titles, menus, the about box, tool buttons and messages. So this file is one part of a wider pass that moves user-visible text into the translation system. Both models are probably QObject-derived table models, so I can use their own tr() and get the model's class as context. I don't need QCoreApplication::translate with an explicit context here. That form fits free functions, inline headers that have no class, or strings that belong to another class's context.

The "№" header stays a QStringLiteral. It's a symbol and not a word. The non-display roles and vertical orientation still return an empty QVariant. A test should check that, with no translator installed, the headers still read exactly as before. If a translator is installed, ideally the translated text appears. Because the source strings are Cyrillic, the sources have to be treated as UTF-8 for tr(). That still needs a look.